A clear that lands early in an event, where the part before it could still be an answer, handles the event's rest badly. When that rest is too short to be cut as an event, it is cut afresh and glued onto the next event, so a stored event holds bytes of two. The thrown-away event is also never counted in the clear's WARN line. A similar glue happens when the rest holds an answer stop word followed by a short tail. A clear should throw such short rests away and count the event, so stored events stay whole and the counts stay honest.

Today the worker's clear holds a few bytes of the package in flight so it can match a stop word split by the clear. When the head cannot be an answer (`event_head`), it also looks for a short rest: an event stop word ending within 16 bytes of the clear. That rest is thrown away with the head and counted with it. `held_rest` only runs `short_rest_end` when `held.event_head` is set. So a head of a few bytes, which `may_end_as_answer` still allows, gets no short-rest handling. If the event turns out to be short, its last bytes begin the next package and glue onto the next event. The clear's count also leaves that event out.

There is a second gap inside `short_rest_end`. If the rest holds the answer stop word before any event stop word, a fresh cut ends an answer there. The event bytes after it then start the next package, and if they end in an event stop word within a short span they are too short to stand alone and glue on as well. So I am making `short_rest_end` take the head length. If the answer word would end within `kMaxAnswerLength` counting the head, the package really may be an answer: no event rest follows, and it returns 0. Otherwise the search for the event stop word starts again after the answer word. The "need more bytes" bound shifts by the same offset.

Counting changes too. A head that could be an answer is counted as an event only once the rest shows the package runs past an answer's length. That means head plus rest plus answer word length exceeds `kMaxAnswerLength` plus the event word length. `hold_word_start` therefore needs the owner's tally so it can record `head_events` (tallied as `Thrown::ShortHead`), and `end_wait` adds those in only in that case. I prefer deciding this at the end of the wait over guessing at clear time, because only the rest can tell the two apart. With a long rest the clear cannot tell, so it counts nothing, which matches the rule that an answer is never counted.

The test must follow the same rule, so its oracle changes. The old rule computed `counted` first and allowed a short rest only for counted events with `tail.size() <= 16`. Now the short rest comes first. It applies when the loop has already cut what came before (not afresh), the package is an event, the clear is not at position 0, and the tail is too short by the new rule. The tail is too short when it is at most 16 bytes, or when it has the answer word in its first 16 bytes and no more than 16 bytes follow that word's end. A small helper in the test expresses this with `std::search` over `kAnswerWord`. Then `counted` is the old head-length condition or `short_rest`. The skip is the whole tail for a short rest, else 1 for a split stop word unless afresh.

For edge cases, position 0 has no head, so nothing should change there. The clear on the last byte must still skip just the split word rest when the rest is not short. The existing cases with the answer word in an event's body or last 16 bytes now exercise the answer-then-short-tail path. The `clears == 3 && skip < 2` filter still applies.

The test should pin down a short event, 24 bytes, cleared at every position. That covers heads that could be answers alongside short rests, the switch to counting once the rest makes the package too long, and no gluing in the stored events. The long-event positions and the body-word cases guard against regressions. The doc comment above the test also needs rewording to describe short events and answer words in the rest.